There is currently no way to start a game with the debug overlay already showing. I want a `--debug` command-line option, and a `TROUPE_DEBUG` environment variable set to exactly `1` that does the same thing, so the overlay is up from the first frame. The backquote key should show or hide it while the game runs. This helps when inspecting physics shapes, rays, frame times and counts without having to reach for the key at startup. Both should be listed in the help text.

Today `ParseCommandLine` knows `--record`, `--no-reload`, `--check`, `--update`, `--frames` and the rest. It has no flag for the overlay, and `ReadEnvironment` reads variables like `TROUPE_RELOAD` and `TROUPE_QUIET_REPEATS` by comparing them exactly against "1". I'll add a `debug` bool to `CommandLine`, set it from `--debug` in the parser, and in `ReadEnvironment` set it only when `TROUPE_DEBUG` is exactly "1". The difference from the sibling variables is that the environment may only turn `debug` on. Writing `command.debug = (value == "1")` the way `reload_in_harness` does would let `TROUPE_DEBUG=0` wipe out an explicit `--debug`, and the option should win. The usage string needs `[--debug]`, an option description and a `TROUPE_DEBUG=1` line. The help test should check for both words. The engine wiring (count requests, draw the overlay last, toggle on backquote in `PumpEvents` without swallowing the event) goes elsewhere.

The tests should cover three things. First, `--debug=1` is refused as malformed, since the option takes no value. Second, a table of cases: unset gives off, `--debug` gives on, "1" gives on, "0" and "yes" give off, `--debug` with "0" is still on, and `--debug` after a game dir with an empty value is on. Each case should assert `Action::Run` so a parse failure can't pass silently. Third, unset the variable afterwards so the other tests aren't affected.